Cursors over DBF tables can only walk records in physical order today. Users need to open CDX index files and pick a tag, so that First/Next/Prior/Last follow the tag's key order and Locate can seek through a matching tag rather than scanning. Filters must keep working while a tag is active, and the current record should survive a change of order.

Right now the table handler has no notion of an index. `fetchCandidate` reads records in physical order, skipping filtered ones through `filterBits_`. `positionOn` is just a wrapper over `positionForStep`, so a relative step always starts from the physical position. To follow a tag, the handler needs to own the index set and the active tag. It also has to route stepping codes to the tag's first/last/next/prior while still honouring the filter bitmap. When the tag runs dry it must set eof/bof from the tag and the direction. `positionOn` must also move the tag onto the record's key. That key is computed from the record image, so I read the record into a scratch buffer rather than clobbering the current image. The function now returns false when the tag doesn't hold that recno.

The filter scan in `compileAndScan` has to stay in physical order, or it would only visit tag-reachable records. So I suspend the tag during the scan and restore it, along with read-ahead and the remembered position, on both the normal and the exception path. Cursor code gains index-file and tag setters, plus a tag-based locate. Tests should pin several things: tag-order stepping with and without a filter; a filter built while a tag is active covering every visible record; positionOn on a record the tag lacks returning false; and locate choosing a tag whose key fields begin with the wanted fields.